The converter opens the source pwad by name three separate times: to read its directory, to read lumps from it, and to make the working copy. Its permission bits are also looked up by name. If the file is renamed, replaced or saved over by an editor in the meantime, the run can check one version and convert another. The copy can even be a mix of two versions. Nothing reports this. The run should read everything from one file it holds open. If that file changes while it is copied, the run should stop with one clear line and write nothing.

Today each step that needs the source calls OpenSource, which opens Settings.SourcePath, refuses anything that is not a regular file, does its reading, and closes the file again. ReadSourceDirectory, ReadSourceLumps and MakeWorkingCopy each do this. MakeWorkingCopy also takes the permission bits from files.Identify on the path. Every one of these steps is resolved through the name, so nothing ties them to the same file. A rename or a new file under that name between the steps goes unnoticed. So does an editor rewriting the file in place while the clone or the copy runs. The levels and names the run was checked for may then not be the ones it converts.

My plan is to open the source once, in ReadSourceDirectory, and keep the handle in Wad.SourceFile until the run ends. At that moment I record IdentifyOpen on the handle in Wad.SourceChecked. The lump reads and the working copy then use that handle, and the permissions come from SourceChecked rather than from a second lookup by name. The regular-file check moves into a shared OpenRegularChecked with a role string, so the source's message keeps its wording. AbandonWadFiles has to close SourceFile as well. A quiet close is enough, because the file is only read and nothing can be lost.

Holding the handle stops renames from mattering, but it does not catch an in-place overwrite. After the clone or the copy, I compare the handle's current size and change time with SourceChecked. A mismatch ends the run through SourceChanged, with a line saying nothing was written. A clock too coarse to tell two saves apart can leave both values equal. To cover that, a new CheckWorkingCopy compares the working copy's directory, as read by OpenInputWad, with the directory the run was checked against. DirEntry needs a defaulted operator== for that comparison. I prefer these cheap checks to hashing the whole source, and to re-checking by name, which is exactly the weakness being removed.

Sharing one handle has a consequence for CopyWithHeaderLast. It used to fill the header with sequential ReadChecked calls from a freshly opened file positioned at 0. Now the handle has already been used to read the directory, so I read the header with ReadAtChecked at offset 0 instead. I still need to look at how the rest of that function reads. If it reads sequentially, the handle's current position matters, and it must continue from just past the header.

Other things have to change with this. The caller that runs OpenInputWad must call CheckWorkingCopy with the checked directory. CreatePending now takes a CommitOrder, so CreateOutputWad passes CommitOrder::Output. CommitPending takes the kept file and its role, and that is probably where Wad.SourceFile and "source pwad" get passed, so an output name can never lead back to the source. I still need to check those call sites.

Tests should pin down several cases. A source rewritten with a different size during the copy must end the run with the SourceChanged line and leave no output. A source renamed away after its directory is read must still be copied from the original. A rewrite that keeps the size and change time but alters the directory must be caught by CheckWorkingCopy. A FIFO, a directory or a device given as the source must be refused as "not a regular file". The working copy must get the source's permission bits, with 0600 when they read as zero. And an abandoned run must close the source handle.